When a new download starts in the chart table and the chart list, the previous download's rows are freed inside OnBeginDownload. A large free there holds up the engine's requests. Those rows should be freed only after the control has answered the engine.

Right now CChartTableAppearance::OnBeginDownload calls CurveDeleteAllValues and then clears m_discardedRows in the same call. The engine probably sends the next requests only after this call returns, so freeing a big old download here delays them, even though the comment says the rows are freed once the requests are on their way. I do not want to keep the rows until OnEndDownload, because that holds memory for the whole download. Instead I post WM_LISTED_FREEDISCARDED to the dialog itself and clear the rows in a new OnFreeDiscarded handler, declared next to OnGetDispInfo. CDialogDbList gets the same treatment for its appearance.

If the window has no HWND, or PostMessageA fails, I free the rows at once. When m_rows is empty I skip CurveDeleteAllValues and only reset m_timeFormat and refresh the view. When m_rows is not empty, those are rows that came in after the curves were emptied, and I clear them together with the discarded rows immediately. A test should check two things: the discarded rows still exist right after OnBeginDownload and are gone once the posted message is handled, and without a window they are freed at once.